The reload benchmark reports only wall-clock time for the start-up load, the first frame and the reload, plus a few memory figures. At 100k, wall time alone cannot tell whether a slow load spends its time computing or waiting on the display, the window manager or I/O. Memory after the start-up load returns is also not reported, so growth between steps is hard to follow. The benchmark's diagnostic output on stderr should also give the process CPU time used so far and the resident size at each step. The figures it prints as results must stay the same.

Right now the benchmark times each phase with a steady_clock through `Since`. When the start-up load returns, it writes only the elapsed seconds to stderr. After the first frame it writes the first-load time with VmRSS and VmHWM, which come from `StatusMegabytes`. After the reload it writes the reload time, the part of it before the first frame, and VmRSS. The results that count are printed through `twbench::PrintFigure` as first_load_seconds and reload_seconds, and they are all wall time. A run under Xvfb and openbox can be slow because of paint waits and event-loop idling as much as real work, so a single wall number cannot separate the two.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers every thread in the process, so it also counts any work the loader does off the main thread, which is what I want. std::clock could also measure CPU time, but its meaning and resolution depend on the platform. The rest of the file already reads /proc, so it is Linux-only anyway, and using the POSIX clock directly is simpler and clear. That needs time.h. I'll print the cumulative CPU time at each of the three stderr lines, not a difference per phase. The value measured at the reload point then includes the first load, and anyone reading it can subtract the two. The start-up line also gets VmRSS, so all three points show resident size.

None of this goes through `PrintFigure`. Whatever consumes the figures sees no change, and the new numbers stay diagnostic only. The header comment should say that CPU time and resident sizes go to stderr. I'll keep the reload message under the line width by splitting the format string into adjacent literals.

There are few edge cases. clock_gettime on this clock should not fail on Linux. If it did, the zeroed timespec would give 0.0 instead of garbage. The values are printed to one decimal place, which is enough for loads that take seconds. A test of this cannot pin down any timing. What I should check is that the benchmark still prints the same two figures, and that the stderr lines show a CPU value that never goes down from one step to the next.